The IVL tab takes its luminance calibration only from the stored calibration of the selected test system. It never uses the emission spectrum that the spectral route of the command-line tool already relies on. As a result the tab shows no EQE, peak wavelength, FWHM or CIE figures, and the saved analysis header says nothing about a spectral calibration. The tab should let the user choose a spectrum. When that spectrum yields K, the tab should use it and show the spectral figures, the EQE overlay and a per-device "Mean ± SD" row. A spectrum that cannot be used should be reported once, not silently ignored. This keeps the tab's figures and files consistent with the CLI.

At present applyPhotometry reads the pixel area and calls CalibrationStore::load(serial), falling back to a default Photometry::Calibration. It returns early when the area, k and dark are unchanged, so that redrawing does not reset the user's zoom. Otherwise it pushes the calibration to the view and rebuilds the pixel figures. figureTexts produces the cut-short count followed by Photometry::figureTexts. No spectrum is involved anywhere, so EQE and colour figures never appear, and saveAnalysis writes only area, calibration and system.

I plan to resolve the calibration through SpectralStore::effective(serial, area). It returns the calibration, an optional spectral source and a problem string. This is better than calling CalibrationStore and then layering a spectrum on top, because the choice between stored K and spectrum K, and the reason a spectrum fails, then sits in one place that the dialog and the CLI can share. The problem should be printed only when it is new and non-empty, so I store it in spectral_problem_. Otherwise every settings change would repeat the same error. The early-return check also has to compare whether a spectrum is present. Switching from stored K to spectral K with the same numbers still changes which columns exist.

Whenever the shown values change, the figures table gets its titles rebuilt: "Cut Short", then the photometry titles, then, when the spectrum is present, SpectralFigures::titles(). The EQE overlay receives the area, the calibration and the spectral calibration. figureTexts gains a nullable Spectral::Calibration pointer and appends SpectralFigures::texts when it is non-null. Reference files that carry their own header keep passing nullptr, since their spectrum is not known here. References shown with the tab's values get the shown spectral calibration, so their columns line up with the pixel rows.

A SpectrumChoicePresenter on ivl_view->ivl_spectrum owns the user's choice, and its changed signal drives applyPhotometry. The calibration dialog may pick another spectrum even when the user does not save, so after edit() I call spectrum_choice_->refresh() unconditionally, and applyPhotometry only if the dialog saved. At run start, shown_spectral_ is copied into run_spectral_ beside run_calibration_. The analysis header's spectral field is then the one the run used, not whatever the panel shows by save time.

The device spread row is computed in showDeviceSpread. It takes PaperFigures::tableValues for every finished entry with the shown area, calibration and spectrum, and passes PaperFigures::spreadRow of those rows to FiguresTable::setSpread. It runs in getResult, in runFailed with a partial result, and after applyPhotometry's rebuild of the pixel figures, so the row follows recalibration. It should run before showReferenceFigures, so that the reference rows stay below it. setFigures and setSpread handle that ordering in the table. An empty spread removes the row.

A test should check several things:
- Without a usable spectrum, the figure texts and titles are exactly as before.
- With one, the spectral texts follow, and their count matches the titles.
- A failing spectrum prints its problem once, even across repeated applyPhotometry calls.
- Toggling the spectrum with equal K still redraws.
- The saved header carries the spectrum the run started with.
- The spread row sits between the run's pixel rows and the reference rows, and disappears when there are no results.